Running the per-trace operators over many small blocks of traces is slow. Every call asks the platform for free memory before it takes temporary storage, and that means reading several /proc files. The range gain also rebuilds its factors on every call. Callers need a way to pay those costs once for a whole run of blocks.

Today TakeStorage calls MemoryAvailableFor on every request. The header's own note says storage is taken once per call, so a block-by-block driver pays for the /proc reads on each block. ChangeGridRangeGain likewise builds its off and on curves and the pow factors on each call, even when the curves and row count do not change. I'll add a scoped RAII object in this header. It records a thread-local granted size, and TakeStorage skips the availability check for any count up to that size. The maker has already asked once for the whole amount.

The grant also turns on keeping the last gain factors, stored thread-locally by n. A grant rather than a new argument on each operator keeps the existing signatures and callers unchanged. Grants nest: the granted size is the larger of the old and new values, and the previous value comes back on destruction. Only a grant made while the granted size is zero clears and frees the kept curves. The thread-local state keeps threads from sharing grants. Tests should check that stepping through blocks under a grant gives the same result as the plain whole-grid run.